The key-handling benchmarks time the key machine and a plain copy of the same key bytes as two separate benchmarks. The number we actually care about is how many times slower HandleKey is than that copy floor, and today it has to be worked out by hand from two runs taken at different moments, under different clock and load conditions. I want one benchmark that measures both under the same conditions and reports the per-pass cost of each and their ratio directly, repeated a few times so the spread is visible. The image-reset benchmark is unaffected.

Right now BM_HandleKey resets the image, builds the key mix with KeyMix, sets terminal 1 as the key terminal and current terminal, and in each iteration feeds every key byte through HandleKey. BM_CopyKeys builds the same mix and stores each byte into a kEntryLineColumns-wide line, wrapping at the end, with DoNotOptimize on every store and ClobberMemory after the pass. Both report items processed per key. The comparison I keep making is the quotient of the two, and since the key machine's state lookup and key classification are being turned into tables and the entry-line writes inlined, that quotient is the figure that tells whether the machine is closing on its floor.

Two separate benchmarks run at different times, so frequency changes, thermal state and background load hit them differently, and their quotient picks up noise from both sides independently. Interleaving the two inside each iteration means the drift they see is nearly the same, and the ratio becomes far steadier than either absolute number.

So I fold both into one BM_KeyMixBesideCopy. I pull the two loop bodies out into TypeKeys and CopyKeys, keeping exactly what each did before, including the DoNotOptimize on EntryRecords[0] and on the line, so the work measured does not change. In each iteration I read the thread's CPU clock, run the mix kMixRounds times, read it again, run the copy kCopyRounds times, and read a third time. The copy is far cheaper than the mix, which is why it gets 4096 rounds against 64: each timed batch has to be long enough that the cost of clock_gettime itself disappears in it. I use CLOCK_THREAD_CPUTIME_ID rather than wall time so that time the thread is descheduled does not count; that needs <time.h>.

I considered simply keeping the two benchmarks and computing the ratio outside, or using the framework's manual timing, but manual timing gives one time per iteration, and I need two. Custom counters carry both: mix_ns and copy_ns as per-pass nanoseconds averaged over iterations, ratio as the quotient of the sums (the same as the quotient of the means), and keys so the per-key cost can be recovered. SetItemsProcessed goes away, since the framework's own time now covers both workloads and a per-item rate from it would mean nothing. The label says what is being compared.

Edge cases: the mix keeps running on the same image and terminal across rounds, as the old benchmark did, so the state the machine starts each pass from is whatever the previous pass left; that is unchanged behaviour, not new. If copy_ns ever came out zero the ratio would be infinite, but with 4096 rounds of a multi-byte copy per iteration that should not happen on a working thread clock. The CPU clock is POSIX, so this benchmark probably needs a look if it must build anywhere without it.

I register it with Repetitions(3) and ReportAggregatesOnly(true) so the output shows mean, median and spread of the counters rather than three raw rows. BM_ResetImage stays as it is. There is no unit test for a benchmark; what I should check on running it is that all four counters appear in the aggregate rows, that copy_ns is plausibly near the old copy benchmark's per-pass time, and that the ratio varies little across the three repetitions.